When a header rewrite of an SU file cannot be written, for example because the process hits its file size limit, the failure should be handled like any other failed replacement. The user should get "cannot be written (reason); the original is unchanged." The file should keep its exact bytes, and no temporary files should be left behind. It should not look like it succeeded or leave a damaged line file.

In `ReplacementFile::commit`, the path with `stream_` and `byProgram_` opens the temporary part `temp_` for reading right away. It never makes sure that what this program has written through `out` has actually reached the file. Anything still buffered is written later or not at all, so a write error such as the size limit probably never reaches `abandon`. The bytes may also end up in the wrong order. I think this is why a header rewrite through `rewriteHeaders` can report success or corrupt the output instead of naming the reason. The fix is to flush `out` before touching the part and to call `abandon(out.errorNumber())` if the flush fails. That gives the real errno, and the error is caught before anything replaces the original. Checking only at the end would be too late and could lose the reason.

The test should build a small SU file of four traces, each a header plus eight samples, with `Ns` set to 8 and `Dt` to 1000. It then rewrites `Fldr` to 7 under a `FileSizeLimit` of 600. It should check that `ok` is false and that the error text is exact. It should also check that the file bytes are unchanged and that no leftovers remain in the directory.